Two playback tests each define their own inline helper. The helper reads the viewer's playback report and takes the movie's elapsed milliseconds from the last reported line. The copies are identical, so the parsing rule for that report lives in two places. If the report format or the fallback ever changes, both copies have to be found and kept in step. I want one shared way for the tests to ask how far a movie has played. The tests should still check exactly the same thresholds and print the same diagnostics when they fail.

Right now, PlaysMoviesWhoseSoundItRefuses and PlaysTheMoviesToneIntoTheWaveOutputAndNothingWhenMutedEarly each build a local `elapsed` lambda. The lambda captures the viewer by reference and calls `viewer.playback()`. If the returned list is empty it gives 0. Otherwise it takes the second space-separated field of the last line (`section(' ', 1, 1)`) and converts it to an int. One test waits for at least 500 and the other for at least 2000. Each streams the value into the assertion message so a failure shows how far the movie actually got. The two bodies are character-for-character the same, which is plain duplication.

I'll lift it into a free function next to `playOnceLoaded`, which already takes a `const Viewer&`. The new function, `elapsedMs`, follows that style and takes the viewer explicitly instead of capturing it. That means `playback()` must be callable on a const viewer. `playOnceLoaded` already receives a const reference, so it probably is, but I'll confirm it compiles. Putting "Ms" in the name records the unit, which the lambda left implicit. A short comment will note that it returns 0 before any report. That fallback matters: `waitFor` polls from before the first line arrives, and it must not crash or misparse an empty list.

The call sites become single lines that call `elapsedMs(viewer)` both in the predicate and in the failure message. The waits and thresholds stay as they are, so the tests' behaviour and failure output should not change. No new test is needed, because the existing assertions already exercise the helper. A malformed last line would still turn into 0 through `toInt`, exactly as before.